When a HUD sprite from the library is installed over the game's sprite file, the bytes that file held are lost. Only the very first original is ever saved, as ".orig". Anything in between cannot be recovered: an earlier install, or the user's own edit. Each install should first keep the current game file as a version in the history, labelled as a HUD install. If that cannot be done, the file should be left as it is.

Right now installSlot checks the library file and then keeps the game's file as "<target>.orig", but only when no .orig exists yet. After that it writes the new sprite. A second install therefore overwrites the first one's sprite with nothing kept. The .orig rule is right for getting back to the game's own file and I leave it alone. It just cannot serve as a history. I want installSlot and install to take an optional callback, KeepVersion, defaulting to empty so existing callers stay the same. installSlot calls it with the target path, the action "HUD install" and an error pointer. I do this instead of having HudInstall call the history itself so the module stays free of the history. The caller passes keepVersion(), probably bound to the working folder's history.

The keep runs only when the target exists, since a missing file has nothing to keep. It runs after the library file is validated, so a bad sprite never creates a stray version. If it fails, the slot returns with result.error set and installed still false, and neither .orig nor the target is touched. install passes the callback on to each slot. Tests should pin down that a failing keep leaves the file byte-identical and reports the error, that a missing target skips the call, and that an empty callback behaves as before.